With a large list, the window appears only after the whole data file has been read and sorted, and that work starts only after Qt has finished starting up. Startup should feel faster. Reading the list should overlap with Qt's own startup, without ever showing stale or wrong rows.

At present TForm1 learns its data file path from FormContext. It reads and sorts the file inside FormActivate, when ClientDataSet1.open() runs. So the cost of a big file is paid strictly after QApplication and the window are built. I want main to start the read and sort on a thread before Qt comes up. The form should then take the result. FormContext gains a callable that yields an optional ReadRows, and TForm1 keeps it as readAhead_. I use a callable rather than passing the rows themselves because the form must be constructible before the future has resolved. Otherwise main would block on the future before Qt even starts, which would throw the overlap away.

The callable is cleared through std::exchange and then called once, so a reopen never blocks or reuses old rows. It may yield nothing, and the form then opens as before. The ahead-read locates the file from /proc/self/exe, which may differ from Qt's applicationDirPath. That is why offer() should accept the rows only when the file is the same one and unchanged. That check probably lives in ClientDataSet and needs a look. A test should pin down that a file modified after the ahead-read is read fresh, and that an empty optional falls back cleanly.